The class page and the actor page of the database editor each carry their own copy of the code that opens the Experience Curve dialog and the Parameter Curves dialog and writes the results back into the record. Both copies have to stay in step by hand. I want one shared way to run these dialogs for either an actor or a class, with the behaviour unchanged.

Today TFormEDJob::ExperienceOpen and TFormEDJob::ParameterOpen fetch the job, return if there is none, build a TFormEDPlayerExp or TFormEDPlayerParameter, fill it from the record, centre it with CenterOverOwner and exec it. Only on Accepted do they copy experienceBase, experienceExtra, experienceAcceleration or parameterCurves back and call DoModified. TFormEDPlayer::Button3Click and ParameterOpen do the same over the actor, line for line. All of these fields live on TLcfPlayerBaseItem, which PrepareRanks already takes for both kinds of record. So the natural home is a pair of free functions next to PrepareRanks and FillMarkList that take that base record. Each returns true only when OK wrote the values back.

I keep DoModified in the pages, not in the helpers, because it belongs to the page. The helpers stay free of page state, and the callers read as one line each: a null check, the call, then DoModified on true. The null record case stays on the page side, so a missing job or actor still opens no dialog. Cancel must still leave the record untouched and not mark the page modified. The ED_PlayerExp and ED_PlayerParameter includes move into the shared helper file. A test should check, for both a class and an actor, that OK copies all three experience fields and the curves, that Cancel changes nothing, and that the chosen parameter is the one preselected.